When the watchdog stops a busy task, the stderr report has only the task's raw backtrace, with frames that point into the emulator. Unlike a fault, it does not say where in the loaded image the task was, so a hang is hard to trace back to guest code. The report should name the image location, the way fault reports already do.

Right now on_backtrace_request is a plain sa_handler that takes only the signal number. It checks that the signal reached the task being stopped, prints the name line and backtrace_symbols_fd output, posts g_backtrace_done and then pauses forever. It never sees the siginfo_t or the ucontext_t. The fault-detail hook that kavron-run registers through set_fault_detail needs the context to read pc and lr, so the stop path cannot call it. I am switching the handler to sa_sigaction with SA_SIGINFO. After the backtrace and before sem_post, it calls g_fault_detail with sig, info and context when a hook is set. That way the waiting side does not go on until the detail line is written.

The sa_mask stays empty, as before. The hook runs in a signal handler, so it must stay async-signal-safe. The other side of this work is making fault_in_image tell SIGURG apart, so it says "the task was in the image at" rather than "the fault is"; it already prints no "touching" address for it, since that is only for SIGSEGV and SIGBUS. I also need to update the comment on set_fault_detail. A test should stop a task spinning in image code and check that the line names an image place. It should also check that a task stopped outside the image still gets its backtrace and no extra line.